When the app is stopped by Ctrl-C, a termination request or a hang-up while a Save is writing files, the temporary file that Save writes through can be left behind. Those signals should end the program cleanly through its normal shutdown, so that an interrupted Save leaves no stray temporary files.

Today main sets the organization name, application name and window icon on QApplication, then builds the prompts and busy indicator. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action probably kills the process at once. An export that is writing through a temporary file (the replacing-file path) then never gets to commit or clean up, and the temporary stays on disk. The other work going on now, with its separate prepare and write stages, probably makes that window wider.

I don't want to delete files from inside a signal handler. Only a few calls are allowed there, and the handler can't know which temporaries are open. So I'm adding a watcher object, created in main right after the QApplication setup and before the prompts, that turns these signals into a normal event-loop exit. Stack unwinding and the usual destructors then do the cleanup. It has to exist before any Save can start. A test should interrupt a save that is under way and check that no temporary is left in the target folder. Whether the existing fork-based tests already cover this still needs a look.